Returning a receipt by its number to the card goes wrong when the till's idea of what each charge still holds differs from the terminal's. If part of a charge was already given back another way, or an earlier cancellation's outcome never reached the receipt's books, the till asks for more than the charge holds, the terminal declines, and the customer may get too little or be paid twice. A row that no charge can cover whole is refused outright instead of giving what the charges hold and paying the rest in cash. A plain card refund with no receipt number goes out naming no transaction at all. Returns should give back exactly what the terminal holds, put the rest into cash, and keep plain refunds away from other receipts' charges.

Today `ChargeCardRow` works out the cancellations for a return by number from `charges`, which hold what each charge had left when the stored receipt was read. `CancellationsOfCharges` then takes off the open return's `approvedCards` internally. That view comes only from what the till stored and saw approved. A cancellation that went out while the till died before storing the return is not counted, and neither is a charge the terminal has already declined. So the till can ask a charge for more than it holds. When the cancellations cannot cover the row, the code shows `ChargesLeftMessage`, sets `cardRowRefused_` and sends nothing, so the cashier has no way to give back what the charges do hold. Separately, the fallback path (no charges kept, or a terminal that refunds by amount) sends with an empty TransactionID.

The fix is to count a cancellation against its charge from before it can leave the till, and to keep that count outside the receipt. I plan a small ledger in the working folder, `charge_ledger.h`. `SendCardRequest` gets a `cancelsCharge` flag. In the `sending` hook it records the asked cancellation through `KeepCancellationAsked` and refuses to send if that fails. On approval or refusal it settles the entry with `SettleCancellation`. If `KeepOpenCards` fails it settles as not given. A refusal of a cancellation also adds the transaction to `w_.Ceks().declinedCharges`, so this return treats that charge as holding nothing more. `ClearClosedReceipt` must clear that list along with `approvedCards`.

The other way would be to keep subtracting the open return's refunds inside `CancellationsOfCharges`. But that only knows refunds the till saw approved, which is exactly the gap. So `CancellationsOfCharges` should take what is held and nothing else. The held amounts are computed once in `ReturnKindsLeft` by `ChargesHeld`, from `receipt.sold` (the charges as taken), `receipt.charges` (what the books leave), the open return's approvals, the ledger and the declined list. `ReadStoredReceipt` must fill `sold`, and the old `TakeOffCharges` helper goes away. That computation only runs when the receipt has charges and the terminal cancels named charges. Otherwise `kindsLeft` stays as `KindsLeftToPayBack` gives it.

If the charges hold less than the card share of the return, that share has to move to cash, or the return can never close. `CardShareInCash` should shift it, given what was already refunded, the total held, and what may already have gone back according to `PossiblyGivenBack`. That last figure matters: a cancellation whose answer never came may have been given, so it must not be paid a second time in cash.

In `ChargeCardRow`, a row the charges cannot take whole now sends what they hold, each part as a charge cancellation. It still shows `ChargesLeftMessage(cancelled)` and returns false with `cardRowRefused_` set, so the rest stays open to pay. A whole row returns true as before. The fallback path and the plain refund now use `NewTransactionId()`. The refund then names no charge of any receipt, and the terminal decides what to give back.

Tests should pin down two cases. In the first, a charge was partly given back at the terminal outside the till. Its cancellation is declined, the first charge's 3.00 goes to the card, and 6.86 is paid in cash. The stored return must show `/1=3.00/0=6.86`, one refund naming the first charge, and bank totals of 986 sold and 300 returned. In the second, a plain card return falls between the sale and the return by number. It must carry its own TransactionID, take nothing from the receipt's charges, and the later return by number must still go back to the card whole.